The names around the regional model's curve code no longer fit the rest of the project. The bundle of epochs placed among the model's records is called a "table" (`EpochTable`, `epoch_table`), which reads like a tabulated result rather than epochs with their placement. Field components and the inclination error still use upper-case names (`X`, `Y`, `Z`, `EINC`), and a coefficient record is named `COEF`. I want these to read as ordinary descriptive lower-case names everywhere, tests included. Behaviour and numbers must not change, so that later work in this area is easier to read and review.

The struct `EpochTable` holds three things: the epochs in years AD, an `EpochPlacement` saying where each epoch falls among the model's records, and a shared pointer to the model's `RecordColumns`. It is built by `epoch_table` and passed to `curve_columns` and `curve_at`. Nothing in it is a table of results. It is the epochs together with their placement, computed once and shared across sites and samples. So I am renaming the type to `PlacedEpochs` and the builder to `placed_epochs`. The signatures of `curve_columns` and `curve_at` only need their parameter type changed. The existing comment about epochs placed among the model's records stays true as it is.

The `model::Field` members are moving from `X`, `Y`, `Z`, `EINC` to `x`, `y`, `z`, `inclination_error`. `EINC` is unclear, and spelling it out states what the quantity is. In the same spirit, `COEF` in `direction_at` and in the field evaluation code becomes `coefficients`. That creates a clash: some of those functions already take the model under the parameter name `coefficients` (`field_at_points`, `curve_at_site`, `date_with_polls`). There the model parameter becomes `regional`, which matches what the tests already call the bundled model. I need to be careful in `field_at_points`, because the local record is reassigned from `regional.history().at(epoch[i])`, and swapping the names the wrong way round would still compile only if the types happened to line up. They don't, so the compiler should catch a slip. The doc comment on `direction_at` needs its wording fixed up after a mechanical rename.

I considered keeping the old names as aliases (a `using EpochTable = PlacedEpochs;` and a forwarding `epoch_table`) so callers could move over gradually. The callers I know of live inside the project: the batch runner in `stream_batch` and `run_batch`, the command-level code, and the tests. Renaming them all in one go is cleaner than leaving two spellings around. I'll still grep the whole tree for `EpochTable`, `epoch_table`, `.X`, `.Y`, `.Z`, `.EINC` and `COEF` before finishing. Other call sites, such as bindings or tools elsewhere, probably exist and need a look.

In this test file the changes are mechanical. The awkward-records helper builds its matrix from the negated `f.x`, `f.y`, `f.z` of unit-coefficient fields. `EpochsOnRecordsAreThoseRecords` compares `curve.north[0]`, `curve.down[0]` and `curve.einc[0]` against `-last.x`, `-last.z` and `last.inclination_error`. Every test that builds a table now calls `placed_epochs`. The local variable name `table` in the tests can stay, since it is only a local name and renaming it adds churn without clarity.

One edge of the rename is `SiteCurve::einc`, which keeps its short name. Renaming that column would widen the change into the curve code and its wide-loop paths. I'm leaving it for now; the test line pairing `curve.einc` with `inclination_error` makes the correspondence explicit anyway.

For verification, no new test is needed, because nothing numerical should move. The existing tests already pin this down. `AgreesWithTheEvaluationAtEachEpoch` compares curves against per-epoch evaluation. `EpochsOnRecordsAreThoseRecords` checks records 380, 0, 246, 1, with zero weights for the first two. The place-independence test and `WideLoopsGiveTheOneAtATimeBits` check bitwise agreement. The batch and regional-versus-global tests cover the other callers. If all of these pass unchanged after the rename, the change is behaviour-preserving.